Signed-change envelopes are decoded along two paths: a quick reader for the usual shape, and the general JSON parser for everything else. Every envelope should be read the same way, under the same depth limit and duplicate-member refusal, so the bytes that are verified and the change that is applied cannot disagree. Large base64 payloads should stay fast to read.

Right now `Verifier::Verify` calls `readEnvelope`. That tries `quickRead` with `kMaxEnvelopeDepth` first and only falls back to `json::parse` with `maxDepth = kMaxEnvelopeDepth` and `rejectDuplicates = true` when the quick reader declines. This gives us two readers whose acceptance rules must match exactly, including the rule that exact duplicate members are refused at any depth. The verifier's own comment explains why that rule matters. Keeping a second parser in step is the cost. The quick reader's gain was mostly in skipping past long plain string runs.

My plan is to move `plainRunEnd` into the shared json namespace under common, so the general parser can use the same sixteen-byte scan. Probably the quick reader then stops paying for itself. Verify calls `json::parse` directly, and the quick reader and its include go away. The canonical writer switches to `json::plainRunEnd` from the new header. Build entries for the deleted quick reader files still need a look. Any failed parse still ends in `deny(kDenyMalformed, "decode envelope", ...)`. Tests should cover three things: duplicate members at nested depth are refused, nesting beyond `kMaxEnvelopeDepth` is refused, and an ordinary envelope with a long base64 signature still verifies.